Decisions about how to talk to a mouse are made again and again from its raw protocol level. Identification, the selection-marker handshake, lighting and button code each compare the level against their own thresholds (0, up to 10, 11 and above) and look up their own zone-table and settings addresses. The rules drift apart, and every new command has to copy them. I want the framing and memory layout for a mouse chosen once, when it is identified, and kept with that path. Every command should then use the same choice. Behaviour on the wire must stay the same.

Right now the device layer keeps only a DeviceInfo per path in infos_, and callers work everything out from ProtocolLevel. IdentifyLong has its own branch. At level 10 or below it reads the identity record in chunks at offsets 0 to 120, step 30, copying up to 60 bytes each, bounded by kDeviceRecordSize. Above 10 it sends 32 requests, copies four bytes each to record[72 + 4i], clamps a first byte above 50 to 1, and sets record[12] = 5 and record[13] = 4. SendMarker has a third branch. Level 0 uses short set and status reports with 2 ms sleeps and looks for the echo at answer[7]. Higher levels send one set report, wake first when the level is 11 or more, and look for the echo at byte 12 or byte 6. The lighting code has its own ZoneTableFor with 0x500 and 16 records versus 0x460 and 13. The settings byte and the button planes have their own per-level helpers.

The cause is that "which protocol is this" is never stored as a decision, only as a number. So every site restates the thresholds. I would rather pick a protocol encoding object and a memory map in StoreInfo, from info.protocol_level and whether info.lighting is nonzero, and keep them next to the info in an Identified entry. Then Encoding(path), Map(path) and HasLighting(path) answer from that entry. I could instead build the encoding fresh from ProtocolLevel on every call. That would still spread the lighting flag and the level lookup around, and it gives no single point where a path's behaviour is fixed. Storing at identification ties the choice to the same moment as the info it depends on.

The encoding is held as a pointer to a long-lived instance, so EncodingFor must return something with static lifetime; I should confirm that. The map is a small value, copied out under the shared lock. Lookups follow ProtocolLevel: the exact path first, then LowerPath. A path that was never identified gets EncodingFor(0) and MemoryMapFor(0, false), so it falls back to the short encoding as before. Info keeps returning only the DeviceInfo part, so its callers do not change.

One ordering issue needs a look. IdentifyLong builds the Mouse through MouseAt before its own StoreInfo call. If the encoding for that path is not already stored at that point, the identity read would use the short fallback instead of the level-specific encoding. I need to check that an earlier store exists, or move the store. In SendMarker I build the Mouse once outside the retry loop. The loop still stops after kMarkerEchoLimit tries. The wake for level 11 and above and the echo positions now belong inside each encoding's SendMarker.

Other code has to follow. The lighting module should read zone_records, zone_table, led_mode and Zone(i) from dev.Map, and use dev.HasLighting. It also needs ZoneWriteShowsAtOnce in place of its level >= 11 test. SettingsByteAddress and ButtonPlaneAddress leave the command header, so their callers need reworking. The button dialog's key-cycle address should come from MemoryMapFor(...).Extension(profile).

Tests should pin down that nothing changes on the wire. For both identity-record layouts they should check the exact requests and the bytes filled in, including the clamp and the record[12]/[13] values. For the marker they should check each level's frames, the echo byte it checks, and the retry limit. The zone table address and count per level should stay 0x460/13 and 0x500/16. An unknown path should give the short encoding, and a path in a different case should still resolve to its stored entry.